The serial line component gives no way to watch the traffic it carries. Every byte written and read, every dropped input queue, and the start and end of each receive event should be visible to an optional watcher. The purpose is to let the station keep per-link session journals and run records without changing how the line behaves.

Today TComm writes straight to device_->Write in four places: OutputChar, OutputString, OutputStringchar, and the per-byte loop in OutputByte. ReadProcess either purges the input queue when the waiting count exceeds the receive buffer, or copies the bytes it got into lastInput_. ProcTimer calls ReceiveData once the threshold is reached. No outside code can see any of this, so a recorder has no clean place to attach. I'll add a non-owning tap pointer, null by default, set through SetTap. The header has to say that the tap must outlive the component or be detached first. I'm not going for an owning pointer or a signal, because the recorder already lives outside the component and a plain call keeps the line from waiting.

To avoid hooking four places, I'll route every write through one private WriteToPort. It reports the bytes and the ok result, including failed writes. OutputByte keeps writing byte by byte and keeps ignoring failures. To pass a span, it loops by const reference, since a span over a local copy would not outlive the loop step. A read with zero bytes is not reported. The discard path reports the waiting count. The receive event is bracketed around ReceiveData. Tests should check that nothing changes with no tap set, and that the tap sees the exact bytes, the ok flag, the discard count and the start/end pairing.